The Find Customer benchmark still reports Ctrl+F as "lines folded", but the folding of customers into the lines Find searches now happens during start-up. For a database another program filled, that means every row. The Ctrl+F figure therefore no longer says what it claims, and the cost of folding is missing from the results. The benchmark should report the start-up folding as a one-time cost and label Ctrl+F as only opening the dialog.

The benchmark times Ctrl+F and prints it as "Ctrl+F, lines folded", and its header comment says the same. The folding has probably moved out of that step. The companion comment says pending rows are folded in by the start-up and by every Find. So the Ctrl+F number now measures only showing the dialog, and the work of folding a file filled elsewhere goes unmeasured. Once the program has started, I take a reading from bench::monotonicMs and call quillon.awaitLaterCheck(), which probably waits for the deferred start-up work that does the folding. The difference becomes `folded`. I read the main window, the dialog and the list only after that wait, so the later measurements run against a fully folded database and are not mixed up with background folding.

I measure folding once per size rather than as a median over the runs, because it happens only at start-up. The printed line says "(once)" so no one reads it as a median. I also rename the Ctrl+F row and rewrite the header list to match. A check worth making is that the folded time grows with the customer count while the Ctrl+F figure stays small.